Starting a new rib leaves the settings work scattered: the main window reads the rib defaults itself after clearing, and the text size chosen for inserted text is not kept for the next rib. A new rib should clear its state, keep that size, and reload the defaults in one step. The recent-files list should be read in the same place as the other settings. The update page's address should come from a build setting.

Today this header declares RecentMenuEntries, which reads RecentFile1 to RecentFile4 from the LastFiles section of the ini file and stops at the first empty one. MainWindow::LoadRecentMenu uses it, and a test checks that stop. Since files::RecentFileList now serves that list, I drop RecentMenuEntries and its test here. Whatever the recent-file list does with gaps now needs a look on that side. In affclear, ClearRibState is called and ReadDefaults runs at the very end, after the zoom combo is reset.

I'll make ClearRibState do three things: call core::ClearRib, write the inserted text size from s.textFontSize under the ins-text section and key, and then call files::ReadDefaultSettings. That way every caller gets fresh defaults, and affclear loses its trailing ReadDefaults. One difference: the defaults are now read before the zoom reset rather than after it, so I should check that Combo1_Click does not depend on them. I'll also declare kVersionPageUrl, defined from VANDRELL_VERSION_URL. A test should check that after ClearRibState the text size is in the ini file and s.iniWriteOk reflects the result of that write.